The window tests that involve raw files depend on camera CR2 files in the test data folder. When that folder is missing, the tests skip quietly, so the raw step of a listing often goes untested. These tests should build their own raw files and always run.

The error report for damaged raw files is also checked too loosely. The wanted behaviour:
- Each listing shows one message box.
- The box names each failing raw file once, by its full path.
- A decoder error that names no file appears with its raw file's path.
- When a refresh interrupts a listing during its raw step, only the listing that follows reports.

The raw tests in this window test call haveRaw(), which checks whether the LUMO_TESTDATA raw folder exists. If it does not, the test calls QSKIP. Otherwise copyRaw copies Canon_EOS_Rebel_T5i_truncated.CR2 into the mapped C: drive and makes the copy owner-readable and owner-writable. Nothing these tests check needs real camera data. They only need a CR2 whose preview walk finds a JPEG. Because of that, the skip costs coverage and gains nothing. The thumbnail-extraction fixtures and the thumbs tool tests have the same dependency. Those now build their files with the shared CanonRawFile helper, declared beside WithExifThumbnail, so this file should use it too.

I'll replace copyRaw with writeRaw(relative, colour). It fills a 160 by 120 RGB32 image with one colour (dark green by default) and encodes it at quality 90 with platform::encodeJpeg. It then writes CanonRawFile of those bytes to the host path. That needs the tiff_layout support header for the Bytes type and the file builder. I considered copying a checked-in synthetic file, but a fixture that is built in the test keeps the preview's contents visible where they are asserted. It also matches how the other suites now work. The sidecar test and the test where another folder is chosen during the raw step both become unconditional. Their expectations about captions and image indexes stay as they are.

The damaged-file test currently checks only that one box appears, that its text contains "bad.CR2", and that the caption is "Lumograph". That is too weak to catch a box per file, a relative name, or a decoder message that names no file. I'll rename the test and add a second failing raw file, STUB.CR2. It has no preview strip, and its thumbnail is just FF D8 FF D9, a JPEG stream with no picture. The test then compares the full text exactly. The first line is "Raw file C:\Mixed\bad.CR2 holds no JPEG preview". The second line is "C:\Mixed\STUB.CR2: JPEG datastream contains no image", so the decoder's own message carries the path of the raw file. These checks go into a lambda, oneBox, so they can be repeated. The captions must still be good.CR2 and photo.jpg, and the status must read " Ready".

There are two more listings to cover. A plain refresh through BtnRefreshClick must again produce exactly one identical box, so a second listing neither suppresses the errors nor repeats them. This relies on answerAll starting a fresh record of boxes, which I need to confirm. The harder case is a restart during the raw step. I'll delete good.CR2.JPG so the raw step really writes a sidecar, because pending messages are handled after a sidecar is written. I'll queue a second BtnRefreshClick ahead of the direct call, so it arrives inside that step. The listing that gets taken over must not show its box. The one that follows shows one. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the view is idle, the status is " Ready" and the captions are complete, then check for one box.

Whether the production code already collects raw errors per listing, prefixes decoder messages with the raw path, and drops the report of a superseded listing still needs a look. If it doesn't, the raw step's error handling has to change along with this test.

Edge cases to keep in mind: a raw file should be named once even when both its strip and its thumbnail fail. The file with no preview at all and the file whose decoder fails must both appear in one box. The photo and the good raw file must still be listed even though the box was shown.